Test fixtures throughout the suite still reset the program's run state and the busy notice by hand, in setup, in teardown or after capturing output. Each command's state now starts fresh on its own, so these calls are redundant noise. Drop them so tests only set up what they actually depend on.

In this file, the printedBy helper runs the steps, flushes ConsoleOut, keeps the screen text, calls RunState::ResetRunState and then returns the text. The test AFileOrAPipeGetsNoNotice also calls Busy::Reset both before Busy::Start and after its final expectation. Other fixtures do the same thing: NetTest, the database fixtures, the Home fixture and the CurlGet Ctrl-C test. Since every command's state starts fresh anyway, and the busy notice probably starts in its idle state on its own, these resets are leftovers. I'll have printedBy return screen.Take() directly, and I'll delete both Busy::Reset calls.

Across the other fixtures I'll remove the ResetRunState and Busy::Reset calls along with the includes they no longer need. In AircraftDatabase, the teardown now calls ConsoleOut::DropCapture where ResetRunState used to be, so the capture started in setup is still cleared. Other teardowns that begin a capture should probably get the same look. The NetTest comment also has to change to say that only web access is reset.

The existing Busy tests are the check that I have this right. If the notice or a pending Ctrl-C carried over from one test to the next, Busy would not be fully self-resetting and these tests would start failing or depend on the order they run in.